Temporary files made for conversion work, both the scratch files a step writes and the sample store's backing file, are ordinary named files in the temporary folder. They are deleted when their holder goes away, but if the process is killed or crashes they stay behind as litter. Where the temporary folder supports files without a name, these files should have no name at all, so that nothing is left in the folder whatever ends the process. Named files should remain only as the fallback where such files are impossible, and they should still be cleaned up as they are today.

Today TemporaryFile::Reserve asks MakeTempFileName for a name and keeps it in a PinnedName. The destructor calls RemoveIfOurs, which deletes only our own file, because a failed step may already have deleted its partial file and the freed number may have gone to another holder. VeSampleStore::Create likewise reserves a name, opens it with CreateAlways and removes it on Close. All of this cleanup happens in destructors or Close calls, so a killed process leaves named files behind. A file created without a name in the temporary folder and reached through a descriptor path needs no cleanup and cannot be left over.

I am giving TemporaryFile an UnnamedFile member in place of the PinnedName. It is created in GetTempDirectory() and gets a lambda that calls MakeTempFileName(extension) for the case where the folder cannot hold an unnamed file. IsReserved and Path forward to it, and the explicit destructor goes away. The extension now matters only for that fallback name. Callers still open Path() as they open any file. Because of that, FileReplacement needs to recognise such a descriptor path and replace the output unnamed in the same folder, which is in the other work. The store follows the same pattern with a named_ flag, so that Close and a failed Create remove a file only when it was named. The move assignment has to carry that flag across.

The tests need to pin down three things. With unnamed files allowed, the temporary directory itself stays empty, the file can still be written and read through Path(), and it disappears when its holder goes. The existing named-file tests, including the one about the deleted name being reused, move into a fixture that turns unnamed files off, so the fallback keeps its coverage. TempEntries has to count held descriptors that point into the folder, otherwise it could not tell "held open" from "gone".